When a run is stopped, a watchdog fires, or the window closes mid-run, killing a tool leaves any program that tool started still running. SoX, for example, fetches an address through a shell, so that shell lives on. Stopping a tool should end everything it started, so nothing is left behind writing files.

Today Prepare sets a child-process modifier that arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent already changed. Every stop path then calls QProcess::kill. That covers StopRunningTools here, and elsewhere the watchdog's check, ToolPool::killAll and endDecoder, and the decoder's end helper. kill only signals the direct child, so a shell that SoX spawned is reparented and survives. The death signal doesn't help either, because it fires on the death of the parent thread and not on the death of the tool. Walking the process tree would be racy and would need per-platform code. A simpler way is to have each tool call setpgid(0, 0) in the modifier, so it leads its own group.

With that in place, a new Kill can send SIGKILL to the negated processId and then call process.kill as before. The leader > 0 check guards against processes that never started. Every call site that uses kill now has to use the new Kill, and the header needs a declaration with a comment saying why. For the test, the hanging sox script should wait on a backgrounded sleep and record that sleep's pid in "children". The test should then check that both the tool and its child are gone after the stop.